Free dictation is missing. Choosing it should play the lesson from its first sentence and open a rich-text editor on the Dictation page, where the learner types what they hear. That text belongs to the lesson. It should be kept as the lesson's dictation file, saved at the user's autosave interval when it has changed, and saved again when sentence dictation starts or dictation stops. It should come back the next time free mode opens. "听写另存为RTF文件..." should export it and be available only in free mode. Without all this, the learner's typed work is lost.

Today the dictation view switches its stack between the sentence panel and an empty free-mode placeholder, and only sentence dictation does real work. The main frame already has a rich-text editor, `CNoteFrm`, for the Notes tab. That editor is hard-wired to `Temp/Note.rtf` through `FilePath()` and saves itself on a single-shot 2000 ms timer after each modifying edit. The user-data layer packs `m_hard` and `m_notes` as pieces of the lesson's work. Free dictation needs the same kind of editor, bound to a different file and following a different save rhythm.

I'd rather not write a second editor, so I'll reuse `CNoteFrm` with two new constructor parameters: the file name, read back through a new `Path()`, and a save delay. A delay of 0 turns off its own on-edit timer. The free editor gets "Dictation.rtf" and 0. The Notes editor keeps the default path and its 2000 ms delay, and its behaviour should not change. I'll register the free editor with `CUserData` as an `Always` piece, like the notes, so it probably travels with the lesson. `CDictationView` should not know about files. It emits `freeTextLoad`, `freeTextSave` and `freeTextClear`, and the frame connects these to `LoadNotes`, `SaveNotes` and a clear that also resets the modified flag. The view owns a named `autosaveTimer` that fires `freeTextSave` every `AutoSave * 60000` ms. `SaveNotes` already returns early on an unmodified document, so a tick with no edits writes nothing.

Several edge cases need deciding. When `AutoSave` is 0 no timer starts, and a settings change to 0 leaves a running timer alone until free mode next starts. A new non-zero value restarts the timer, which means I must listen to `CAppSetting::changed` for the Dictation group. Starting sentence dictation, or stopping, has to go through a single leave routine that stops the timer, saves, and clears the editor. Clearing matters so a sentence session never sees stale text, and the next load brings the text back from disk. When there are no sentences, free mode starts either way: it asks about auto-splitting, or reports that splitting is in progress. It then tries `PlaySentence(0)` and falls back to plain playback. Triggering free mode a second time stops it.

The frame also needs more. `UpdateCommandStates` makes `FreeDictation` checkable and checked in free mode, enabled when the engine has a channel, and enables `SaveDictationRtf` only in free mode. The export uses a save dialog filtered to rtf and calls a new `SaveAs`. That deliberately leaves the document modified, so the lesson's own copy is still written at the next save.

The test should fix the observable contract. Free mode selects the Dictation tab, sits on sentence 0 and plays, and enables the RTF export. The timer interval starts at 60000 for `AutoSave` 1. A shortened tick writes no file before any typing, then writes one afterwards. Typed tabs come out as `\tab` in the RTF. Applying 5 minutes gives 300000. Starting sentence dictation saves the appended text, empties the editor and stops the timer. Returning to free mode restores "Hello\tthere again", and a second trigger ends dictation.